If a pump is running when the main window closes through the title bar's close button, the window manager or Alt+F4, nothing stops it. Only the in-app close button stops it. The spraying page also never learns when the handshake with the aircraft succeeds or fails, though the tools and settings pages do. Every way of closing should stop the pumps, and the spraying page should get handshake updates too.

At present on_btn_close_clicked calls m_spraying->SlotSpraySpeedAllClose() before close(), so only the in-app close button stops the pumps. Any other route goes straight to the window's close handling and skips that call, which can leave a pump running on the aircraft after the UI has gone. The cleanest fix is to override closeEvent, stop the pumps there, and then hand the event on to QMainWindow::closeEvent. Every route through close() ends up there, the button's included. The button then stops the pumps twice, which should be harmless because the call is probably idempotent, though I still need to check that. I also need to declare closeEvent in the header and include QCloseEvent there.

SignalHandShaked is already connected to m_tools and m_settings. The spraying page also needs to know whether the link is up, so I'll connect it to LumActaPhytophySin::SlotHandShaked with the function-pointer connect. That slot has to exist, and its signature needs a look. A test should check that closing the window by any route sends the all-close command, and that a handshake change reaches the spraying page.